Diagnostics on stderr each hard-code the "bwk-supply-maker: " prefix in their own fprintf call, spread across many files. That makes the prefix easy to get wrong or leave out in new messages. Every program message should print through one shared place with one consistent prefix.

In SessionWriter::NoteResult, when a write or remove of kSessionFilePath fails and the one before it did not, the code reports it with std::fprintf to stderr. The format string embeds the program name as a literal prefix. The same literal appears in the session reader's ReportIgnoredFile, the folder packing code, the stale-file cleanup, the data folder setup and Sequence_Main::ShowRefusal. I want one helper, PrintProgramMessage, declared in shell/program_message.h, that takes a printf-style format, adds the prefix and writes to stderr. Each call site then passes only its own text. Keeping the varargs form lets every call site keep its arguments and the rest of its format string unchanged.

Here I include the header and swap the call. The trailing newline stays in the caller's format, as it does elsewhere, so the helper should not add one. It should take a printf format attribute so the compiler checks arguments. A test should pin down that the output is exactly the prefix plus the formatted text, on stderr and not stdout.